SCREEN 0 has a single page on the PC's text screen. SCREEN's active-page and visible-page arguments must both be 0, and PCOPY has no page to copy to. Programs written for the PC often draw a frame on a hidden page and then flip it into view, or keep a saved screen to restore later, and those programs fail. The text screen should have the pages the PC has. SCREEN ,,a,v should write to one page while showing another, and PCOPY should copy between pages. Reads and writes through &HB800 should reach every page at its place in memory. A write should appear at once only when it lands on the page being shown.

At present, StartTextGrid builds one TextGrid, `machine.text`. TextGridReadByte and TextGridWriteByte pass every &HB800 offset straight to TextScreenReadByte and TextScreenWriteByte on that grid. Each write is drawn immediately through DrawChanged. SCREEN rejects any page but 0 with "SCREEN has one page only". There is nowhere to hold a second page, and the memory mapping assumes that offset 0 is the only page.

I plan to keep `machine.text` as the active page's grid. All the existing text code (PRINT, LOCATE, scrolling, CLS, the cursor) then goes on writing to `machine.text` unchanged. The other pages live in a `text_pages` record: a vector of grids plus the active and visible indices. Changing the active page swaps `machine.text` with the stored grid, so the slot that held the old page now holds it and the new page moves in. After the swap I reset `machine.column` from the new grid's column. The alternative is to route every text operation through a page index, which would touch far more code for no gain. StartTextGrid sizes the vector with TextPageCount(columns, rows) when ShowsPcText, and to 1 otherwise. Every page starts as a copy of the cleared grid, with both active and visible set to 0.

Drawing becomes the delicate part. While the active page is hidden, DrawChanged must not paint it, so it returns early when ShowsPcText holds and active differs from visible. Showing another page draws it whole. If the shown page is the active one, I mark every cell changed and go through DrawChanged so the cursor is handled too. Otherwise I call DrawAllTextCells on the stored grid. ChooseTextPages redraws only when the visible page actually changes. CopyTextPage copies the cell bytes, marks the target wholly changed, and redraws if the target is visible. It returns true without doing anything when from equals to. Both functions refuse out-of-range pages and change nothing, so that the SCREEN code can report the error itself.

For memory, an offset divides into a page (offset / TextPageBytes) and a cell within that page. The offset counts only if the page exists and the cell falls inside columns × rows × 2. The gap past the cells, and offsets beyond the last page, read 0 and ignore writes. InTextPages exposes this test to the PEEK/POKE side. A write to the active page goes through DrawChanged, which stays silent when that page is hidden. A write to a hidden but visible page is drawn with DrawTextCells. A write to any other page is only stored. Because TextPage can return a mutable grid, TextGridReadByte now takes a non-const Machine, and LookOf does too because it hands out `&machine.screen`.

In graphics modes the graphics pages now own the picture. LookOf passes `&machine.screen` into the TextLook, presumably so that text draws onto the active graphics page, and nullptr on the PC text screen. ClearTextGrid's full clear therefore calls GfxCls only on the text screen; in a graphics mode the blank grid drawn over the active page does the clearing. I still need to check that the SCREEN and PCOPY handlers and the &HB800 PEEK path call these functions and report bad pages, and that WIDTH rebuilds the pages by way of StartTextGrid.

Tests should cover the following:
- PRINT on a hidden active page leaves the picture unchanged until SCREEN makes that page visible.
- PCOPY onto the visible page redraws it.
- POKE at the second page's offset changes that page's cells.
- PEEK in the gap between pages returns 0.
- Out-of-range pages give the illegal-function-call error.
- The cursor column follows each page when switching between them.